When an effect reads a number through a value path and that path gives no number, the lookup either files an error against the effect's line (the path is not published yet) or throws a "Variant type error" that stops the show (the path holds something other than a number). A path that is not published at the moment of lookup is not necessarily an authoring mistake. Aborting over a non-numeric value is also too harsh. The wanted behaviour: the read quietly falls back to the key's default value, and the show keeps running.

Today `LookupNumber` asks the reader's owner for the path. If that gives an int or a float, it returns `value.ToFloat()`. If the lookup fails, it reports an Error once per reader and key through `ReportProblem`, using a mutex-guarded set keyed on the reader's address and key, and returns the fallback. If the lookup succeeds with a non-numeric kind, it builds a `CScriptError` that names the key, the path and the held kind, logs it with the effect keyword and name, marks it logged and throws it.

This runs whenever an effect reads a value, and a value may simply not be published yet. The report's own wording says "no such effect or value yet". Counting that as an Error is wrong, and it probably inflates the check summary now that the check report is built from problem-channel findings of Error and Warning severity. Throwing from a per-read call over a type mismatch turns a soft problem into a stopped show. The fix I want is the plain one the parameter name already suggests: return the default in every case where no number comes out. I will rename `fallback` to `defaultValue` to say what it is. I could keep a softer once-only Warning, but that would still need the static set and lock for little gain, so I am dropping the reporting entirely.

The new shape has three outcomes. A null owner or a failed lookup returns `defaultValue` before the kind is read. A kind of `kInt` or `kFloat` converts as before. Any other kind returns `defaultValue` instead of throwing. `key` then goes unused. I keep it in the signature so callers don't change and mark it `(void)key`. The container, log, problem, mutex, set and string includes are no longer needed. `VariantKindName` stays defined. Whether anything else still uses it needs a look, as does the header's parameter name.

A test should pin down four things. A missing path returns the default. A null owner returns the default. A path holding a vector or a string returns the default without an exception. Int and float values come back converted. It should also confirm that no problem is recorded, so a collector on the problem channel stays clean after such reads.